The responder's command line is parsed in its own way, unlike the other tools, and it feels dated. It takes only long options (apart from -h). It does not accept --option=value, and it has no '--' to end the options. A bad value gives only "invalid value ... for --name", with no reason why. I want the responder to take arguments the same way the scan tool and tmplc do: short forms for the everyday options, values given after '=' or as the next argument, and error messages that name the option and say what is wrong. The option checks and usage text must stay correct.

ParseResponderOptions holds a map from long option names to std::function handlers. Flag options are special-cased inside the loop: --help and -h, --version, and --no-group. Every other option takes the next argument as its value. Anything not in the map is reported as "unknown option". When a handler fails, the message is always "invalid value 'X' for NAME", with a loopback note added only for --source. The file also carries its own ReadNumber, ReadAddress and IsLoopback helpers. The scan tool has near-copies of these, so the same rules are written two or more times.

The scan tool and tmplc are moving onto a shared command-line parser, with shared number and address readers. The responder should use it too. I'll describe the options as a table: an id, the long name, an optional short letter, and whether the option takes a value. The parser hands each option to one TakeOption switch, which passes back a reason string on failure. This removes the lambda factories (port, perSecond, address). It also lets the shared parser handle '=', '--', grouping and the error wording, so they stay the same across tools. I'm choosing this over adding '=' support to the existing map, because that would only grow a fourth private parser.

Short letters go to the common options: -d, -s, -l, -p, -r, -g, -n, -i, -h and -V. --generate, --generate-port-base, --rate, --querier-budget and --total-budget keep long forms only. They control load and the answer limits, and a user should spell them out. Number limits stay as they are: ports up to 65535, --generate up to 1000000, and the per-second values up to 1000000000. --source still requires a 127.x.x.x address and says so in its reason text. Address options still store the text before checking it, as the old lambda did.

The checks that involve several options move into CheckTogether, unchanged. It still requires at least one device, still catches generated ports that would run past 65535 (the quotient uses a 64-bit perAddress), and still refuses any zeroed limit unless --listen is a loopback address. Help and version still skip these checks. One new case is operands: the shared parser gives back non-option arguments, and the responder takes none, so I reject the first one as "unexpected argument". Before, such an argument was reported as an unknown option. In AddDevices, the old code ignored the result of ReadAddress and pushed the address anyway. I'll push only when the address parses, and add a comment that the parser accepted only loopback sources.

Other things change with this. The usage text needs the short forms in a wider column, a -V line, and a note on '=' and '--'. The header's comment should say that errors name the option. Marking ParseResponderOptions and AddDevices [[nodiscard]] fits as well. The charconv, functional, map and SocketUtil includes go away, and callers of the removed helpers probably need a look.

Tests should cover these cases:
- -d FIELDS and --device=FIELDS both add a device.
- '--' followed by an argument gives the unexpected-argument error.
- -n clears the group.
- -V and -h succeed without any devices.
- --source with a non-loopback address fails with the loopback reason.
- --rate 0 is refused without a loopback --listen and accepted with one.
- --generate with a port base near 65535 fails with a single source and passes with enough sources.
- An out-of-range port value fails with a message that names the option.